Our level tool can only build a level file from a text level and show a level back as text. There is no way to ask it whether a level is actually playable: a level author learns of a fault only by meeting it in the game. There is also no way to bring in the large collections published as classic plain-text files; each level has to be retyped by hand. I want a `check LEVEL...` command that lists every fault a player would meet, one line each. I also want an `import FILE [-o DIR]` command that writes each level of a classic file as its own numbered text level.

Today the command table holds only `build`, `show` and `--help`, and the usage text lists just those. Reading a level goes through `ReadLevelFileBytes`. It reads the file with `ReadRegularFile` capped at `LEVEL_CONTENTS_LIMIT` and refuses contents that reach that limit as too large. Only then does it turn text or bytes into level bytes. The size test sits inside that function, so a new command that wants the raw contents cannot reuse it. I will pull the test out as `CheckLevelSize`, declared next to `LEVEL_CONTENTS_LIMIT`, and have `ReadLevelFileBytes` call it, so both paths refuse oversized files with the same message.

For `check`, I read each path with `ReadRegularFile` and `CheckLevelSize`, then hand the contents to `CheckLevelContents` from the level checker. I could go through `ReadLevelFile` instead, but that stops at the first error and loads a board. Here the point is to list every problem. Each problem prints as "path: problem", and a clean file prints "path: OK", so every file gets at least one line. An unreadable file prints its error and the loop moves on to the next path rather than stopping. Any fault or read error makes the exit status 1. With no arguments I print the usage and return `EXIT_USAGE`, the same as the other commands do for a command line they cannot use.

For `import`, the argument loop accepts `-o DIR` and exactly one input. Anything else that starts with a dash, including a trailing `-o` with no directory after it, is reported as an unknown option or argument with `EXIT_USAGE`. So is a second input. The output directory defaults to ".". Classic files hold whole collections, so the level limit is far too small for them. I give them their own `CLASSIC_FILE_LIMIT` of 16 MiB. As with levels, contents that reach the limit are refused, because a read capped at the limit cannot tell a file that size from a larger one.

Parsing goes through `ParseClassicLevels`. Finding no level pictures is an error, not a silent success with nothing written. The output name is the input's file name without its folder and last extension. One catch: a name whose only dot is at the start, like ".levels", must keep its whole name rather than become empty, so a dot at position 0 is not treated as an extension. A name with no dot keeps its whole name too. Each level goes through `ClassicToLevelText`. A level that cannot be converted prints its error and sets status 1, but the remaining levels are still written. A write failure stops the import at once, since the directory is probably unusable for the rest as well. Files are named NAME-NNN.txt from the level's number, padded to three digits. For each file the command prints its path, its number and its title if it has one.

The command table now carries five entries, so I fold them onto one line, and the usage text gains both commands, describing the default directory.

Tests should pin down the following for `check`: one line per fault prefixed by the path, "OK" for a clean level, exit status 1 when any file fails, and the run going on past a missing file. For `import` they should cover the NAME-NNN.txt naming, including the leading-dot and no-extension cases, the `-o` directory, usage errors for a stray option or a second input, and the "no level pictures found" refusal. The levelread tests should cover the shared size message, and a level file cut inside its magic should be reported as cut rather than as another kind of file.